The helper class header and the files around it do not follow the project's formatting rules. Several declarations run past the column limit, including ConvertPolygon2DToMemoPolygon, GetPolygonArea, GetPolygonsShapePrims, ForceChangeParameters, GetParamIndexes and ForceChangeElem. The default-element statics are padded into aligned columns, which the rules no longer use. Every reformat run therefore rewrites these lines, and that noise mixes with real edits in review. The header, and the sources and tests that pair with it, should match what the formatter produces, with no change in behaviour.

The header declares the static helpers of the UACPlus class. A number of them sit on single lines that are longer than the limit the formatter enforces: the CustomPolygon2D overload of ConvertPolygon2DToMemoPolygon, GetPolygonsShapePrims, GetParamIndexes for a GS::Array of names, and ForceChangeElem. GetPolygonArea and ForceChangeParameters already wrap, but at a break point the formatter would not choose. It would move `int nArcs` and `bool runParamScript` down to the continuation line. At the bottom of the class, defElem, defElemMemo, defElemMask, defElemInitialized and defElemStored are lined up with extra spaces, so their names start in a single column.

The cause is only that the files drifted from the formatter's settings. The current rules break long parameter lists at the column limit and align the continuation under the opening parenthesis. They do not align consecutive declarations. The matching source files show the same drift. Case labels in the switch in GetPolygonArea are padded so their returns line up. IsTextType is a one-line function body, which should be expanded. Long return expressions and constructor calls run past the limit.

I would run the formatter over the affected files rather than hand-edit a few lines. Touching only the worst lines would leave the next formatter run to produce the rest, and that is exactly the noise I want to remove. I would not change the configuration to bless the current layout either. The aligned columns and the overlong lines are the odd ones out, and the rest of the code already follows the rules. The whole change should be whitespace and line breaks only. No identifier, signature, default argument or comment text should change.

A few spots need a glance after formatting. The two ConvertPolygon2DToMemoPolygon overloads now wrap the same way, which reads better. In GetPolygonArea, removing the case-label padding must not alter the three returns or the fallback of 0.0. In the test file, the data tables wrap differently: holedCoords is split across two lines with its own internal padding, and the Case structs lose their aligned member columns. Those braces must still hold the same values in the same order. The comments above each declaration, which document contracts such as "0 for missing handles" and "always answers 0", must survive untouched.

The same pass has to cover the other files that pair with this header. These are the polygon source, with its HandleCount and AllocHandle templates, ConvertMemoToPolygon2D and StorePolyPoint, and the parameter source with ForceChangeParameters and IsTextType. It also covers the polygon helper tests. Declarations and definitions then wrap the same way, and a later reformat leaves all of them alone. There may be other files with the same drift that I should check with the formatter in check mode, rather than assume they are clean.

Since nothing should behave differently, the test is mostly that nothing moved. The project has to build as before, and the existing polygon and parameter tests have to pass unchanged. Comparing the files while ignoring whitespace should show no differences at all. Finally, running the formatter again should be a no-op, and that is the property I actually want to hold from now on. If there is a format check in the build, it is probably what keeps this from drifting again, and it is worth confirming it covers the test sources too.